The chart window tests reach straight into the window's internals. They reset its `status` field, poke named member pointers such as `firstDrawTimer`, `volguineButton` and `helpMemo`, and call their handlers. This ties every test to the window's private layout. It also makes "fresh state" mean "some fields cleared by hand". The tests should instead find controls by their object names, and each one should start from a newly built window, so the window's members can become private without breaking the suite.

Today the polar-chart test loops over two places. For each one it loads a chart, and if a window already exists it assigns `status = {}` on it. It then resizes and opens the window, spins `DrawWhenReady` while `firstDrawTimer` is active, and invokes `clicked` on `volguineButton` before reading `helpMemo`. Every one of those names is a public member of `display::ChartWindow`. That blocks me from hiding them. Resetting `status` by hand is also only a partial reset: any other per-window state carries over from the previous place into the next one.

I'll delete the existing window at the top of each iteration. `EnsureChartWindowForTest` then builds a new one, which gives clean state without knowing what that state holds. Deleting a null pointer is harmless, so the first pass needs no check. Controls will be looked up by object name through a `ChartControl<T>` helper, which is probably a `findChild` on the window: "Timer1" for the first-draw timer, "BBvolguine" for the button, "Memo1" for the help memo. A lookup by name fails quietly if the name is wrong, so the helper should probably assert that it found something. The same replacement applies to the chart-views, chart-window and click fixtures. The chart-window fixture also needs a `State()` accessor in place of `status`, and the click fixture its own way to rebuild the window with a custom antiscia drawer. The test itself keeps checking that the porphyry note appears for Tromsø, is absent for Rome, and that each sub-view's heading stays first in the memo.